Channel windows and the channel players they own each carry their own set of pluggable services: timers, randomness, the line-input mixer, record-input and device set-up. The window also fills in fallbacks for these, some of them twice, and wires up combinations, URL playback, the effects hook and the stream status window through lambdas. All of this repeats what the program's registry already offers. I want a channel to get every one of these from the program's registry, so there is one place to install them. Behaviour must stay the same.

Today ChannelWindow takes a Dependencies struct and fills its empty members from DefaultChannelWindowDependencies. That function returns a static, default-constructed struct, so every member it offers is null. The window then falls back a second time: to SystemSourceLineMixer::Shared, to a SetRecordInput lambda and to an InitPlayerOutputDevice lambda. The Mixer, RecordInput and InitDevice checks are written twice, and the first round can only copy nulls. Next it builds a ChannelPlayerDependencies, passes it to ChannelPlayer, and hands the mixer, record-input routine and timers to ChannelMicrophone. In ConnectChannel it adds lambdas that forward combinations and URL playback to TheProgram(). It also connects StreamStarted so that channel 1 runs ApplyEffects, and connects StreamStatusWindowRequested to ShowStreamStatus.

So the window is mostly a relay. Every service it injects ends up calling into the program's registry anyway, or into a shared singleton. The ChannelPlayer header now says its timers, random generator, line mixer, combinations, stream start and the windows it calls all come from the registry. The player reads TheProgram().Timers, TheProgram().LineMixer, PlayURL, ShowStreamStatus and ApplyEffects directly, and it no longer declares the two signals or the setters. That makes the window's wiring both dead and uncompilable.

I can delete the Dependencies parameter and member, the defaults function, and the fallback block. The construction becomes ChannelPlayer(channelNumber_) and ChannelMicrophone(channelNumber_). That depends on the microphone's constructor reading the mixer, record input and timers from the registry; it needs a look. ConnectChannel keeps only the message-text source, because those translations belong to the window's own TLanguage and not to the program. The connections for display, sound box and list stay as they are. With the wiring gone, the audio includes here are no longer needed.

I considered keeping an optional override struct on the window for tests. But two injection paths mean the registry and the struct can disagree. Tests can install fakes into the registry instead, so a single source is simpler. The real installs probably move to the code that creates the windows. ProgramWindows now pulls in the audio, sound-device and source-line-mixer headers and calls InstallMachine() before it creates the first window. I should check that InstallMachine sets the shared mixer, record input, device init and timers that the window used to fall back to.

There are edge cases. ChannelPlayer now dereferences TheProgram().Timers without a null check, so every caller, including tests, must install timers before building a channel. The old InitDevice routine was only stored on the window. I need to confirm whether anything still reads it, and make sure that path uses the registry now. The effects call moves from a queued-looking signal hop to a direct call inside PlayTheme. It still runs after SetFileEnding and before the pitch is set, and still only when channelNumber_ is 1. The ChannelWindow header has to drop its Dependencies type, the dependencies_ member and the declaration of DefaultChannelWindowDependencies. Every caller that passes a Dependencies argument needs updating.

Tests should install a fake registry and check several behaviours. Channel 1 starting a file entry calls ApplyEffects, and other channels do not. A URL entry calls ShowStreamStatus and then PlayURL with the channel number, title and DSP handle. Missing PlayURL or ShowStreamStatus hooks, or a null LineMixer, cause no crash, and with no mixer line-in switching does nothing. Combinations resolve through the registry. A window still shows texts from its own language table.